The desktop window and a cron job running the command-line tool often share one cache folder and look up the same addresses at the same moment. Each lookup counts a report, may run a search, stores the result and logs a statistics row. When they overlap, report counts can be lost, an address can end up with two rows, and the table files may need a check on next open. Separately, the record of which addresses are cached should be read again when the table reopens, because another program may have repaired the file and dropped rows in the meantime. Concurrent use should just work.

As it stands, IsCachedIP answers from keys that the data module remembers once the contacts table is open. Rows are never deleted while the table is open, so keeping that set across calls seems reasonable. It goes wrong when the table is closed and another program rewrites the file. After a repair that kept every row but one, the remembered set would still report the lost address as cached. The fix is to drop the set when the table closes and read it again on the next open. The test for this caches two addresses and confirms the first one. It then closes Contacts(), unlinks IPList.db, writes a file holding only the second row, and expects IsCachedIP to be false for the first address and true for the second.

The larger problem is two processes on one folder. A lookup reads the row, decides whether to search, and then writes back the incremented count and the lists. Without anything holding the row between that read and the write, another process can read the same old count, so one increment is lost. It can also miss a row that is just being appended and insert a second row for the same address. I mean to put the read and its dependent write inside one table transaction. The table layer is probably gaining StartTransaction, Commit, Rollback and a scoped TableTransaction for this. Another program's write then waits and gives up with a clear Busy error after the wait limit.

Holding the transaction across the search would stall every other program for as long as a search takes. So the transaction should probably cover only the count-and-decide step and the store step, with the search in between running outside any lock. I still need to check how ContactCache re-reads the row before storing, so that a result found meanwhile by another program is merged and not overwritten.

Threads inside one process would not reach this, because the locking sits between processes. The test therefore uses ForkedChild. Six children each build their own ContactCache on the shared folder, report ready, wait for a common go, and then make 30 lookups over 8 addresses. addressOf spreads the addresses and levelOf mixes in level-2 requests. The scripted search sleeps 3 ms so the others keep running during a search. Each child checks that its answer equals the expected list and throws otherwise, and Finish() must come back empty.

Once all the children have finished, I can compute the exact outcome. There should be one stats row per lookup, 180 in all. There should be one row per address, holding the abuse list dated Today and the exact count of lookups for that address. An address that got any level-2 request should also hold the security list dated Today. Any other address should have an empty second list dated Today − 31. I sort both row sets by IP before comparing, since insertion order depends on scheduling.

The test also pins down cleanup. OpenTableFile on both IPList.db and IPStats.db should report checked as false, and PRAGMA integrity_check should return "ok". The folder should hold only the two .db files and their .lock files, with no leftover journal or temporary file. No message should reach the UI either, so a Busy that was retried successfully must stay silent. Adding base/Text.h brings in ReplaceAll, which builds the answer addresses.